On the name search screen, the middle-word buttons (keys 21 and 22) should stay dimmed until the typed keyword has two characters. After the first character they should still be dimmed, and after the second they should be enabled. This behaviour needs to be pinned down so it does not regress.

The existing tests in NameSearchRowsTest open a ChapterSchByName screen, type keys through TypeAndWait, and check the result. One of them is the dong search check that saves and restores the area code through CMgrConfigUIDataDlgInfo. None of them covers the enabled state of the word buttons 21 and 22 as the keyword grows. The rule is that those buttons wait for a two-character keyword, so after ㅎ (key 20) they must be dimmed, and after ㅂ (key 12) is added they must not be. Whether the screen already enforces this, or the threshold logic changes elsewhere alongside this test, still needs a look.

I write the check as a small table of key and expected dimmed state, typed in order, because the state depends on the keys typed so far. SCOPED_TRACE on the key shows which step failed. Checking both buttons at each step also catches a case where only one of them follows the threshold.